A slider loaded from a "BUT" block can carry any value, including ones Save would refuse. With such a value, drawing the knob overflows a signed int. The knob should land where the 32-bit wrapping arithmetic has always put it, with no undefined behaviour.

In DrawKnob, x starts as b->xposition + 25. For a scaling slider, the product of value and (wN - wP - 50) is already formed in Uint32 and cast to Sint32, so it wraps on purpose. The quotient product / b->range is then added to x as plain int. Load stores the value as it finds it, so that quotient can sit near INT32_MAX or INT32_MIN. Adding 125 or -75 to it is signed overflow.

I could widen the sum to 64 bits, but that would move the knob away from where it has always been drawn. So I do the addition in Uint32 and cast the result back to int. That keeps the old wrapped position and makes it well defined. The test should use a Normal image 51 pixels wider than the knob and a range of 1, so that the quotient equals the value itself. With x = 100 and value = INT32_MAX, the knob should show at 124. With x = -100 and value = INT32_MIN, it falls off the screen. With x = 100 and value = INT32_MIN, there is no wrap and it shows at 125. GetValue should also still return the stored value.